The event fuzzer and the action fuzzer each have their own code for ticking every timer of every open window, and the two copies do not match. The action fuzzer's tick stops once a tick has closed a window. The event fuzzer's clock tick, run when a program starts and when the clock moves, has no such stop, so it can go on to tick a timer whose window is gone. I want both fuzzers to tick timers in one shared way that behaves the same, with the stop, so their replays stay reproducible and they cannot drift apart again.

Right now EventFuzzer::TickClocks walks every window on m_session->program.desktop and collects raw pointers to each control of Kind::Timer. It then calls model::TimerTick on each one in turn. It calls this from the constructor, from StartFresh and from MoveClock. The comment above it explains why: the clock's own timer runs on real time, and a tick when a program starts and when the clock moves keeps the clock line and its tooltip the same no matter how fast the run goes. That tooltip decides whether the label lets the mouse through. ActionFuzzer::Tick collects timers the same way, but before each tick it checks IsControlOfOpenWindow and breaks once that fails. The event fuzzer's copy has no such check. If a tick there closes a window, later pointers in the list probably point at controls of a window that no longer exists.

So I am moving the loop into one helper in the fuzz namespace, TickEveryTimer, which takes the desktop and keeps the stop-on-close behaviour. ActionFuzzer::Tick then just calls TickEveryTimer(Desktop()). EventFuzzer calls fuzz::TickEveryTimer(m_session->program.desktop) in the same three places. I could add the missing guard to TickClocks instead, but that would still leave two copies to keep in step. The real-time explanation moves into MoveClock next to the call. TickClocks goes away, so does its declaration in the class, and so does the model/user_actions.h include, since TimerTick is no longer called from this file. I still need to confirm the helper's header is reachable from both fuzzers.

A test should check that ticking stops once a window closes during a tick, and that no later timer is touched. It should also check that a fresh event-fuzzer session still starts with the clock already ticked, so a replay from a given seed gives the same clock text and tooltip.